On the first frame after a reset, the area restored behind the mouse cursor does not match where the cursor starts, so stale cursor pixels can be left on screen. The first frame should restore exactly the centre of the screen, where the cursor begins.

Right now reset_input_and_speed clears debug_mode, game_speed and the mouse deltas, then puts mouse_x and mouse_y at the centre of the screen. The cursor_drawn_x and cursor_drawn_y positions, which frame presentation probably uses to decide which area to restore before drawing the cursor again, are not touched there. After a reset they keep whatever they held before, such as a spot from a previous session or zero. So the first frame restores the wrong area, and the centre is left holding whatever was drawn there.

The fix is to set the drawn position in the same statement as the mouse position, so both come from screen_width / 2 and screen_height / 2 and cannot drift apart. I need to include the frame presentation header that declares these globals. I prefer this to a special first-frame flag in the presenter, because a flag adds a branch that runs on every frame. I still need to check that nothing else writes cursor_drawn_x or cursor_drawn_y before the first frame. A test should reset, then present one frame, and assert that only the centre area is restored and that the drawn position ends at the new mouse position.